ScreenFlash positions itself at the camera plus a hard-coded 320 and 240, and the same screen-size literals appear in several other furniture pieces. The screen centre should come from one shared definition. Then a resolution change cannot leave the flash, or its drawn quad, off-centre.

Right now Spawn and Think in ScreenFlash both set x and y to the camera position plus 320.0f and 240.0f, which is half of a 640×480 view. Draw then builds its quad from those same halves. PowerBanner, StageTitleCard, WaterFall and VideoEntity each repeat 640/480/320/240 on their own. So the screen size lives in many places, and changing it means hunting down every literal. I am pulling the centre from the shared core/screen_size.hpp header, using ScreenCentreX and ScreenCentreY, instead of giving each file its own local constant. That is what removes the duplication.

Behaviour should be identical as long as the header's values still describe a 640×480 screen. It needs to hold in both Spawn and Think, since Think re-anchors the flash to the camera every tick. Draw has to change alongside this, taking its half extents from ScreenWidth and ScreenHeight so the quad keeps covering exactly the view. A test should check that a spawned flash sits at the camera plus the screen centre and follows the camera as it moves.